Positioned reads on an Env have no direct test, and the default path that wrappers inherit probably mishandles a negative offset. A wrapping Env, such as the fault-injection one, must give the same answers as the host Env for every offset. That means full reads, short reads near the end, zero past the end, and failure for a negative offset. Faults injected on reads must also reach positioned reads through the wrapper, and a handle opened without read access must fail with access denied. Callers rely on these answers matching a Seek followed by a Read.

The base Env::ReadAt seeks and then loops over Read until it has n bytes or a read stops short. Its only guard is that Seek must return the requested offset. Seek probably answers -1 when it fails. If so, a caller asking for offset -1 gets a failed Seek whose -1 equals the offset, and the default goes on to read from wherever the handle happens to sit. The host override may reject the negative offset itself, but any wrapper that relies on the default would not. I am adding an explicit offset < 0 check ahead of the Seek. That is simpler and clearer than trying to tell a failed Seek apart from a legitimate result. It also keeps the default built on the Env's own Seek and Read, so a wrapper's injected faults still apply.

The test should run one table of cases against both the host Env and a FaultInjectionEnv wrapped around it, on a ten-byte file. The cases cover a read at the start, a read that ends exactly at the end, a short read across the end, a read at the end and one well past it (both answering 0), and offset -1 answering -1. Each case also compares the bytes that came back. Running the same table through both Envs pins down that the two paths agree.

Next, I make the wrapper fail its first kRead with a CRC error and check that ReadAt on the wrapper answers -1. That shows the default path really goes through the wrapper's Read. Finally I reopen the file with the access value the test marks as write, use it as a write-only handle, and expect ReadAt to answer -1 with LastError set to kAccessDenied. That pins down the host's error reporting for positioned reads too. Other overrides of ReadAt, if any exist, still need a look for the same negative-offset case.